When a texture becomes unreadable partway through an animation, the status line blames only "frame 2", even though every later frame also failed to read it. The status should name every frame that had the problem, so users can see how far the damage goes.

The test deletes the Oak Floor texture after the first frame and checks that the animation keeps going (`ended` is at least 2). Today it expects the status to start with "Render had errors: frame 2: 1 texture could not be read (Oak Floor)". That text names only the first failing frame. The ending code now keeps a list of failing frames (`failingFrames` is cleared in `Begin`), so the status should list all of them.

How many frames run before the test stops is not fixed, so I build the expected text from `ended`. If only frame 2 ran, it stays singular: "frame 2". Otherwise it reads "frames 2", then ", 3" up to `ended`, then ", the first". I should check that trailing "the first" against how the ending code words the list. The reason text and the "[Elapsed: " suffix stay the same, and the log check still expects "frame 2: The file \"".